The screenshot tool for the README's user guide captures only the main window, empty and then with one project active. It builds that state by hand and does not open any of the windows an engineer actually works in: opening a configuration, communication settings, the access tables, the update window, options, about, or the main window in another language. It also aborts on any failure. The guide needs pictures of every window in a realistic state. Those states should come from the same engineering session that the end-to-end test exercises, so the pictures and the test stay in step. The tool should report problems and exit with a non-zero status.

Today the tool makes a temporary program folder and creates a "PROJECTS/Substation North/bin" directory in it by hand. It wires a TQt_Platform, TProgramState and TText_Table into a TAppContext, shows TFTessavoFirmWare, saves "main-window", calls Activate_Project and Set_Lang, and saves "main-window-active". Every other window of the configurator is missing from the guide. Any failure goes through qFatal, which aborts without a clean exit code.

The end-to-end work now has a session object, TSession in Session.h, that drives the real program the way an engineer would. It creates the configuration, sets the communication settings, maps access from two SCL files, and looks at the other windows. Its View callback is invoked with a state name and the window while that window is open. Hooking that callback is the obvious way to get the pictures. I could instead drive each dialog from the tool itself, but that would duplicate the session's steps, and the two would drift apart. With one scripted session, the test checks the files and the tool photographs the same states. So the tool just starts the session, installs the languages from SWQ_BUILD_LANGUAGE_DIR, runs the steps, and saves the main window at three points around them: before, after creating the configuration, and after switching language.

The pictures come from a fixed list of state names. The callback ignores any state that is not in the list, so new states the test adds do not silently produce files. The access window's tables start with equal column widths, too narrow to read references. For any "access-" state I resize the columns to their contents and scroll to the first column. The variables table is wider than the window, so for "access-variables" I scroll to the last column and save a second picture with a "-right" suffix. Save no longer shows or waits for exposure, because the session has already shown the window. It only processes events, grabs, and returns false on a write failure, with a message on stderr.

On the edge cases: the SCL files come from the corpus folder, so I check that both exist before doing anything and fail with a message otherwise. I also check the result of mkpath. A missing argument prints usage and returns 2. A failed save must not stop the run, so I combine the results and keep going. At the end I print every entry in session.Problems, which records windows that did not open or did not close. The exit code is 0 only when everything saved and the session reported no problems. The session takes the temporary folder path, so the QTemporaryDir must outlive the session, which declaration order guarantees.

Elsewhere, the build target needs the e2e sources, TestSupport for Corpus_Folder, and the SWQ_BUILD_LANGUAGE_DIR definition. The scripts/screenshots wrapper probably still fits, but it is worth a look. The README should reference the new image names.

To verify, the e2e test already pins down the session's files and messages. For the tool, a run under X should produce every listed picture plus the three main-window shots and "access-variables-right", and exit 0. A missing corpus file should give exit code 1 with the message. It would also be worth checking that every name in the pictures list is actually reached by the session, since a renamed state would silently drop a picture.